Decoding a reply body turns the JSON text into a value tree by going through a full QJsonDocument and then converting it to a QVariant. For large replies, such as a 1000-channel list or a week-long guide, this costs time on every request. The HTTP client should decode replies faster. It must still accept the same bodies and reject the same bodies as "not JSON".

Right now decodeJson strips a leading three-byte prefix, which is probably a UTF-8 BOM. It treats an empty or all-whitespace body as a successful null result. Anything else goes through QJsonDocument::fromJson, and the tree is then converted with toVariant(). That builds the tree twice, once as a QJsonDocument and once as the QVariant, and the second one is the only one the caller needs. I want to replace this with the project's JsonReader::parse, which yields a QVariant directly. It reports failure with an invalid QVariant, so the BadBody error with "reply is not JSON" stays the same. The valid value is moved into the result.

One edge case needs a check. The old code rejected doc.isNull(), which probably covered a top-level scalar. I need to confirm what JsonReader does with a top-level scalar or null, and that it handles numbers and unicode escapes the same way. Tests should pin down malformed input, a body with the prefix, a whitespace-only body, and whether the parsed values match what QJsonDocument produces. The benchmark should measure decoding alone and compare it with the bare parse.